Time zones are tied to the system's zone database, because TimeZone looks names up in it itself. A caller without that database, such as a browser build that computes offsets on its own, cannot build a zone. Zone rules should be supplied from outside, and every existing caller, including the fuzz target's zone list, should keep working.

Today TimeZone holds a raw `date::time_zone` pointer, and its static `Named` and `System` read the system's zone database directly. The header is reworked so that a zone carries shared rules, built either from a rules object or from a list of changes. Name lookup then belongs to the platform layer, not the formats layer. That keeps the formats code free of the database dependency. A build hook that simply leaves out `Named` would also leave every caller with no way to make a named zone.

So every user of `TimeZone::Named` has to switch to `ZoneNamed` from "platform/zone_database.h". In this fuzz file that is the lambda building the zone list, which still skips names the database lacks and so keeps UTC plus whatever is found. The CLI moves to `SystemZone()` as well. Tests should check that a zone built from changes gives the same UTC conversions and offsets as the database, for example Berlin at 1143334799 and 1143334800, and that unknown or empty names still yield nothing.